The measurement tool reports the longest main-thread stall it catches with its 1 ms probe timer, but only as a duration. When a run shows a stall of, say, several frames, nothing tells me when during the run it happened. That makes it hard to find the stall in a `perf record -k CLOCK_MONOTONIC` trace, which is how I want to see what the GUI thread was blocked on. The report should also say when the longest stall ended, in seconds on the monotonic clock, for both the shown and the hidden run.

The probe's timer fires every millisecond. On each tick it measures the gap since the previous tick and keeps the maximum in `longestMs_`, using `std::max`. The gap's duration is all that survives. `stop()` returns that duration, `measure` stores it in `Run::longestStallMs`, and the report row divides it by `kFrameMs`. The moment of the worst gap is thrown away. To line the stall up with a perf trace, I need the instant at which it ended. That instant is `now` in the tick that saw the gap, since the gap runs from `last_` to `now`.

I'll replace the `std::max` with an explicit comparison. When the gap exceeds the current maximum, I record both the duration and `now` in a new `longestEnd_` time point. A getter converts that to seconds since the clock's epoch. This only matches perf's timestamps if `Clock` is the steady, monotonic clock. `std::chrono::steady_clock` on Linux is CLOCK_MONOTONIC, so I still need to check what the `Clock` alias is. I report the end rather than the start because that is what the tick actually observes; the start is simply the end minus the duration already printed. I keep the strict `>`, so on ties the first occurrence wins. If the timer never fires, `longestEnd_` stays default-constructed and reads as 0 s. That is harmless next to a 0 ms stall, though I still need to look at whether `start()` resets it between runs. The shown and hidden runs each get their own value, stored in a new `Run` field right after `stop()`.

The report gets one extra line after the stall row, printing both timestamps with microsecond precision. This keeps the existing row layout and its pass check unchanged. A test should confirm that an artificial main-thread block produces an end time within the run's window, and a duration matching the block.